DitherBand now halftones with two threads when the thread count allows, but its benchmark still reports time the default way. That misstates the speed-up. The benchmark should report wall time and the CPU time of the whole process, and its comment should explain what the figures mean.

The benchmark copies a fresh set of four separated planes outside the timing and then calls DitherBand once per iteration. It is registered only with a millisecond unit, so Google Benchmark reports CPU time, and by default that is probably the CPU time of the calling thread. With DitherBand now starting a second thread for Y and M, that figure would leave out the worker's CPU time. The reported number would then shrink in a way that does not match either wall-clock speed or total work.

I'll register it with UseRealTime, so the headline time and the items-per-second rate come from wall time. I'll also add MeasureProcessCPUTime, so the CPU column covers both threads together. I'll extend the comment to say that two threads are used when VIVID_THREADS or the core count allows, and what each column means. Other benchmarks stay single-threaded and keep their registration unchanged.